Loading a file that binds an object to itself, or that puts a sub-scene among its own items, makes setting the time or asking whether the object is constant recurse without end and crash. Such cyclic graphs should evaluate and finish normally instead of overflowing the stack.

Today CAnimatable::SetTime loops over the sub-anims and passes the time down to those that are not bound controllers. IsConstant walks m_Bindings and asks every live controller whether it is constant. Neither one remembers that it is already running on this object. When a file's graph closes a loop back to an object, the call comes round to that object again and keeps going until the stack runs out. A global visited set would work but would need clearing and threading through the calls. A per-object bit that lives for the scope of the walk is cheaper and resets itself, so I use a small guard over a mutable m_nWalking byte, with one bit per kind of walk so that different walks don't block each other.

On re-entry, SetTime simply returns. IsConstant returns true, so the loop does not decide the answer, and the header comments have to say this. The other traversals need the same guard: CRefController's GetValue and IsConstant, and CEaseCurveList::EaseTime. On re-entry, GetValue returns the stored component value and EaseTime returns the time unchanged. Because the guard clears only the bit it set, a nested re-entry must not clear it. Tests should load a self-bound object and a self-containing sub-scene, then check that SetTime and IsConstant finish and that IsConstant still reports false for a non-constant controller.